The release pipeline cannot run without the installer's main form. The progress window has no tray icon of its own and borrows the installer's, including the "Abortar" menu. The pipeline also reaches the options and progress forms through globals. As a result, every place that runs a release, the workstation entry point and the tests alike, has to create an installer form it never shows and wire the two together. I want the release's windows to stand on their own, with the pipeline taking the windows it drives from its caller. Tray, balloon and abort behaviour must stay exactly as it is now.

Today the fixture builds `TfmInstalador` next to `TFmOpcoes`, `TFmPrincipal` and `TFmStatus`, and then points `FmStatus->TrayIcon` at `&fmInstalador->TrayIcon`. `ExecutaRelease(gravador)` takes only the operations. Everything else it reads from the globals: the checkboxes on `FmOpcoes` through the `kPassos` table, the labels on `FmStatus`, and the error box through `ui::Dialogos`. The tests then look for balloons, the icon's state and the "Abortar" command on `fmInstalador`. The workstation's `CriaFormularios` does the same wiring, and the compilation-station fixture creates `fmInstalador` and `FmStatus` only so the release operations can write to them.

The cause is that the release's windows live under `dialogs/` and share state with an installer form that belongs to another mode. The progress window owns neither its tray icon nor its abort menu. The pipeline also has no seam: the windows are reached as globals, not passed in.

My plan is to move the options and progress forms under `release/janelas`. `TFmStatus` will own `TrayIcon` as a plain member, together with the `A1` menu action whose `Comando()` the abort test posts. A `JanelasDaRelease` built from the options and status forms will be handed to `release::ExecutaRelease(operacoes, janelas)`. Its `Painel()` gives the pipeline a `PainelRelease`. Inside the pipeline, `PainelStatus` forwards copy lines to `painel_.MostraLinha` instead of writing to `FmStatus->LbStatus2`. Another route would be to keep the globals and only move the tray icon into `FmStatus`. That drops the installer form, but the pipeline would still be tied to global forms, and the operations (`OperacoesDaEstacao`) would still write to them. Passing the panel explicitly lets the workstation hand `*FmStatus` to its operations. I also put everything in a `release` namespace, so the test's `Gravador` derives from `release::OperacoesRelease`.

Some things must survive the move. The icon has to be active while the steps run and inactive afterwards on every path: success, an error in a step, another error that goes to the error box, and cancelling or closing the options. With the options cancelled, no window and no balloon may appear. The error balloon keeps its 10000 ms duration. The abort path is the delicate one. The `WM_COMMAND` posted to the icon's window must now reach a menu owned by `FmStatus`. That menu must still end the program, and the release's job object must still take the child process with it. Since the icon is no longer a pointer, `FmStatus` has to tear it down cleanly when it is destroyed.

Other code changes with it. `CriaFormularios` stops creating `fmInstalador` for `CriarInstaladores` and stops the pointer wiring. `ExecutaModo` builds the windows object and gives `*FmStatus` to the operations. `EstacaoCompilacao` no longer creates `FmStatus` or `fmInstalador`. The release functions, `release::CompilarArquivos` and the others, take the panel as a second argument. Include paths move to `release/janelas/...`. I still need to check that nothing else includes the old `dialogs/FmOpcoes.h` or `dialogs/FmStatus.h`.

In this test file the fixture stops creating the installer form. `Executa` builds `release::janelas::JanelasDaRelease janelas(*FmOpcoes, *FmStatus)` and calls the new entry point. Every tray check moves to `FmStatus->TrayIcon`. Nothing else in the tests should change. The same expectations should still hold: the step count in `pbPassos.Max()`, the "Processo Finalizado", "Processo Interrompido" and "Processo Abortado" balloons, and the icon's state after each run. That pins down that the behaviour did not move along with the code.